When a user force-stops a run (answers "yes" on the second stop) while a request to the processing server is still waiting on a slow reply, the app goes idle right away. Starting a new run at once must then be safe. The abandoned run must not write its late result into the workbook. The log should say once that the item was force-stopped and that its result was not saved. The new run should go on to finish normally with a single completion message. If the late reply from a stopped run lands in the file or confuses the next run, the user's data is wrong.

RunControl starts each run through a factory that gets a shared RunToken, the file and the manual flag, and it hands back the work that runs on a thread. Calling abort_processing twice is the forced stop. I expect it to clear state::processing_flag at once, so run_processing_threaded can start another run right after. The worry is the old worker thread. It is still blocked in the HTTP call to /process_passage. When that call returns, it could go on writing rows into the sheet or logging as if it still owned the run. Then it would collide with the new run, which shares the same workbook and the same line log.

The abandoned driver has to check its own token after every blocking call returns and before it saves or logs anything. If the token is cancelled it should log "●주제_Normal - 강제 중단됨(23-01) - 결과 저장하지 않음" and leave without saving. It is better to key this off the per-run token than off the global processing_flag, because a new run sets that flag again and the stale worker would wrongly think it is live. I still need to check in RunDriver that every write path, including the save and the "작업 완료" message, is guarded by the token. The old run must not print a completion line of its own.

The test scripts the first /process_passage reply with a 1500 ms delay. It waits until that request arrives, force-stops, checks that processing_flag is false, and starts again at once. It waits for the flag to drop and for the stop line, then expects exactly one stop line and exactly one "★★★작업 완료!★★★". After a short wait, the workbook should still have max_row 2, with 23-01 and 23-02 in column 1 and nothing new written. Pinning the counts to one catches both a double log and a stale writer.